Loading a big CSV file into either pane freezes the window. The read, decode and layout all run on the window's thread, with no progress shown and no way to stop. A long load should show progress and offer Cancel. Cancelling should leave the pane's current text as it was.

Right now readFileForPane checks that the file exists and can be loaded, then returns Files::loadFileText(path) as a QString. loadFileIn hands that string to pane.setText. All of this happens on the GUI thread, so a large file blocks the window. The comparison side already works on UTF-8 pane bytes, so I'll have readFileForPane return std::optional<QByteArray> of pane bytes instead of QString. The read then goes through runInBackground with a Compare::Progress and Cancel::Offered. The pane document is built in a second background run, and that run also drops the bytes, because freeing them is slow too. The "File not found" and not-loadable message boxes stay on the window's thread, as they are now.

Cancelling has to reach callers that only expect an optional. A new empty optional would look like "no such file", so I'll throw instead. The exception is an AppError subclass with the message "Loading was cancelled", declared in the header so ErrorTrap and the multi-file callers can recognise it. Any other callers of readFileForPane that expected a QString still need a look. Tests should check that a cancelled load leaves the pane's text unchanged, and that comparing pane bytes gives the same result as comparing the UTF-16 text.